An ordinary user has no way to point the settings file at an existing database: there is no `yubinbox use`, and the chooser has no settings mode for it. The user should be able to pick a database and have the settings name it, with an empty author so that importing stays with the author. A missing file or a file that is not one of our databases must be refused with nothing written, and the chooser should then let the person choose again.

Today the administration code can make a new database and work out backup names. `PrepareImportFromSettings` guards the import by comparing the stored author with `GetLoginUserName() + "\t0"`. That hard-codes the author format in a second place. I switch it to the settings module's `AuthorValue`, so the writer and this check cannot drift apart. The new use task, which points the settings at a chosen database, runs its checks before writing anything. `CheckIniFileValues(path, "")` comes first, so a bad value or an inaccessible settings path is refused up front. Next, `is_regular_file` rejects a missing path or a directory with FileNotFound. Then I open a `db::Connection` with `mdlYubinBox::ConnectionString` and close it. I rely on the store to refuse a file that is not ours, with NotOurDatabase or CannotOpenDatabase. Only after all of that does `IniFileCreate(path, "")` write the settings, with an empty author.

The chooser needs to tell "choose another file" apart from "the settings file itself is broken". So I classify FileNotFound, DatabaseNotFound, NotOurDatabase and CannotOpenDatabase as database refusals, and everything else as a failure to report. The chooser also needs a mode instead of guessing from the caller's name; that is done elsewhere. Tests should cover several things: a refused file leaves the settings file untouched; a valid database ends up with its path stored and an empty author; a directory counts as FileNotFound; the refusal mapping holds; and the author check accepts exactly what the writer produces.